When a control's native widget call throws partway through a code-driven change, the control's "changed by code" flag stays set, so later user edits are wrongly ignored. The three invalid-argument errors (380, 381, 5) are also copied into several control source files. Both should be fixed so control behaviour stays consistent.

Right now every control that changes its widget from code sets its `programmatic_` flag by hand, calls into Qt, and clears the flag afterwards. TextBox and ListView both do this, and so do the ListItem selection calls. If anything in between throws, the flag is never cleared, and the signal handlers then treat every later real user change as code. The pattern also breaks when one marked call nests inside another: the inner clear wipes out the outer mark. The fix is a small scope guard in the forms-internal header. It stores the previous value, sets the flag, and restores the previous value on exit, including on an exception. It is non-copyable so it cannot be duplicated by mistake. Restoring the previous value instead of writing false is what makes nesting work. In TextBox::SetText and ListView::Clear the guard goes in its own inner block. That way Change() and the sortDirty_ reset run after the mark is gone, as they do today.

The error helpers InvalidValue, InvalidIndex and InvalidCall are currently copied into anonymous namespaces. The rich-text file has its own InvalidValue, and ProgressBar throws AppError 380 directly. I'll declare them [[noreturn]] in the header, define them once in the control base file, and drop the local copies so the definitions cannot conflict. Tests should check that the flag is restored after a throw and after nested use, and that each helper throws the right code and message.